Reading a catalogue from a file descriptor reads the text twice: once for a first look at its shape, then again from the start for the records. The second pass seeks back, so a descriptor that cannot seek fails with "the catalogue cannot be read". A file that changes between the two passes gets its own special failure. The whole file also costs two passes of I/O. The reader should read the descriptor exactly once. It should work on descriptors that cannot seek, and the records should come from the very bytes the first look saw.

Today FieldScanner remembers the descriptor's offset in m_startOffset when it is built. Rewind has two paths. If the window still begins at or before m_textStart, it only moves m_at back. Otherwise it lseeks to m_startOffset, resets the window, the byte count, the end and error flags, and reads again until the text start is covered. It returns false when the seek fails. The reader turns that false into a failure. ReadRecords also carries a check for a line holding more fields than ShortLineLength promised, and that can only happen if the file changed between the two readings. The cause of all of this is that Extend lets the window drop bytes before the text start during the first look.

My fix is to make the window keep everything from m_textStart until Rewind. A flag, true from the start, clamps the keep position in Extend to m_textStart. Rewind clears the flag and sets m_at to Offset(m_textStart), which is now always inside the window, so it becomes void and cannot fail. TakeRest clears the flag too, because it consumes the text as a whole. I prefer this over keeping the seek as a fallback because the fallback is exactly what fails on pipes and what lets the two readings disagree. With the flag in place, the reader's Rewind failure and the "changed while it was read" failure both go away, and BytesRead and m_startOffset lose their purpose.

Keeping the whole text can make a window hold a large part of the file, so repeated doubling would copy it a few times. When kept bytes pass half the capacity, I grow the buffer to cover kept plus what is left of the file (m_expectedSize minus m_bytesRead), plus one. It grows at least to twice the capacity, in case the file grows while it is read, and never beyond m_maxBytes + 1. Untouched pages should cost no memory. For this, expectedSize must mean what is left, so the caller subtracts the descriptor's current offset from st_size. Before, the caller passed the whole size even when the descriptor was not at zero. I still need to check that the Exceeded logic keeps kept bytes within that cap, and whether anything else called BytesRead.

Tests should cover several cases. A short-line catalogue read through a pipe should succeed. A descriptor opened at a nonzero offset should read correctly. A file with one field longer than several blocks should read correctly. A file whose first look spans many blocks should still yield every record in order. TakeRest after a look should return the full rest.